When the database connection drops in the middle of a save, the user gets the work's own error text, or the raw server words, or several boxes. Instead, one action should show exactly one message. It should say that the connection was lost, what was not saved, and when to try again. The server's words should go only to the log.

Today the header offers only isConnectionLost, which classifies a QSqlError. A failed write often surfaces as the work's own message, such as a lock failure, and nothing tells the caller that the real cause was a dropped connection. Separately, the dataset code keeps its own literal "Mistet forbindelsen med databasen" prefix and shows the server text as detail in the box. I want three shared entry points here. The first is isGone, which asks after a failure by pinging without reconnecting. The second, lostConnectionText, builds the single Norwegian message. The third, isLostConnectionText, recognises that message so it is never wrapped twice. The code list moves into a helper so that isConnectionLost and isGone agree on what counts as lost.

The edge cases are these. A closed or absent handle must answer false. The ping must not itself bring the connection back, and isGone has to be asked before the datasets are reread, since rereading them would bring it back. The sentence needs a closing full stop added when it lacks one. A test should kill the connection during an action, both while the account is gone and while the action waits on a held row, and check that exactly one message appears and nothing is saved.